Dialog windows on Qt do not keep their place properly. The window placement the framework saves and restores describes the outer frame, but here the client area is read and written instead, so a reopened window is off by its title bar and borders. A window restored maximised loses its normal size once un-maximised. A first opening is not centred on the screen, and a window can be made too small to show all its controls. Saved placements should reproduce the same frame, first openings should come up centred, and every control should stay reachable where the screen has room.

Today ReadPlacement stores the client rectangle, using normalGeometry() when maximised or minimised and geometry() otherwise. ApplyPlacement passes that rectangle straight to setGeometry. The framework's WindowPlacement means the outer frame, though, and settings written on other platforms or by other code use frame coordinates. The result is a window that reopens shifted by the title bar and border. RoomOnScreen guesses the frame from the nearest shown window in the parent chain, starting with this one, and falls back to 8, 32, 8, 8. A freshly created dialog usually has no frame yet, so it almost always gets the guess. Nothing centres a first opening, and nothing sets a minimum size.

The central piece is a frame-margins helper. It uses this window's own frame once it is visible and framed; otherwise a shown ancestor's frame; otherwise what the QWindow reports; otherwise the last frame any dialog was seen with; otherwise the old default. That last reading is kept in a function-local static optional. Window managers frame all windows of a kind alike, so a second dialog in the same session gets real margins. NoteFrame records it from moveEvent and resizeEvent, and also when the placement is read. It skips maximised and minimised states, because a maximised window may drop its borders and would poison the cache.

ApplyPlacement turns the frame rectangle into a client size using those margins, then uses move() for the corner, which positions the frame, and resize() for the client. The margins are still a guess before the window is shown, so I keep the requested frame in wantedFrame_. After showing, MatchFrameWhenKnown polls every 20 ms, up to 50 tries, until NoteFrame succeeds. It then corrects the size by the difference between the actual and wanted frame and moves to the wanted corner. A first opening is handled the same way: CentreOnScreen centres using the best margins it has, and if no frame is known yet, it sets centreWhenFramed_ so it centres again once the real frame appears. Polling is not elegant, but Qt gives no reliable signal for "the window manager has framed me."

The maximised case needs care. A window restored maximised has never had a normal geometry, so normalGeometry() is meaningless. While it stays maximised without ever being normal, ReadPlacement returns restoredNormal_ as it came in. When it becomes normal, changeEvent sets normalSinceRestore_. If a wanted frame is still pending, it starts matching in settling mode, because right after leaving maximised the frame may briefly still be the maximised one. Two equal consecutive readings are required before acting. Otherwise the normal rectangle is normalGeometry() grown by the known margins.

FitToScreen now also fits field widths to the restored size, not just the room. If the minimum size forces the window beyond the wanted frame, it clamps the frame inside the available area and updates the target. KeepContentVisible sets a minimum of the body's hint with the footer's minimum below it (the wider of the two), spacing and margins, per dimension, but only where that fits on screen. Elsewhere it stays 0 and the body scrolls. For that, Build must keep the footer layout. RunModal must call CentreOnScreen after SizeToStart. The header needs the new overrides and members.

A test should save and restore a normal window and get the identical frame rectangle. It should restore maximised, save without un-maximising, and get the original normal frame back. A first opening should have its frame centred on the available area. A minimum size should never exceed the screen room, and with no window manager, the polling should give up without moving the window.